When the program runs with a small font, message boxes come out too narrow for their captions. The window manager draws the title in its own font, sized to its title bar, so it ignores how small the program's font is. The caption then gets cut off, for example "Existing Host, Different Group" showing as "A... st". Message boxes should be wide enough for their whole caption as the title bar actually draws it, whatever the program's font size and whatever the title bar's height.

Today CaptionWidth takes only the caption and the box's font. It makes that font bold, guesses the title bar height as the font's line height plus 8, and returns the caption's advance in that font plus six title-bar heights for the icon and buttons. FitCaption on the dialog adds a fixed-width spacer of that width, less the grid's left and right margins, across a new bottom row. The fault is the assumption that the window manager draws the caption in the program's font. It does not. Its font fits its own title bar, so a 6-pixel program font gives a width far too small, and both the text width and the button allowance shrink with it.

My fix is to pass in the real title bar height, and FitCaption can get it from FrameMargins(this): the frame's top less the bottom, since the border is the same all round. It is 0 when unknown, and in that case I keep the old estimate. I then raise the bold font's pixel size to at least three fifths of the title bar, keeping the program's own size if that is larger, measured with QFontInfo so point-sized fonts work too. This keeps large program fonts from being shrunk while small ones stop cutting the caption short. The declaration and its comment in the header have to change to the new signature, and any other callers need a look.

A test should run CaptionWidth directly for a small program font with a usual title bar, a usual one, and a tall title bar. In each case it should check the result is at least the caption's width in a bold font half the title bar high, plus four title-bar heights.